Two tests describe the "database is full" case loosely, as if a full disk were being simulated. In fact they cap `max_page_count` at the current page count. The comment and the case label should say exactly what condition is set up, so readers do not misjudge what is covered.

The failure test in DbTest and the table-driven WriteFailure test both reach SQLITE_FULL the same way. They read `PRAGMA page_count` and then set `PRAGMA max_page_count` to that value. The file cannot grow, so the next write fails as full. The comment calls this "a full file", and the table row is labelled "full". Both suggest an exhausted disk, but the failure comes from SQLite's own page-limit check. Someone reading the cases might think disk-full handling is exercised when it is not, or might add a duplicate case expecting a different path.

I change only wording and leave the mechanism alone. Simulating a real full disk would need a custom VFS or filesystem tricks, which is far more than a test label warrants. The comment will name the page limit and state plainly that it is not a full disk. It keeps the point that this is the database's failure and that SQLite may end the transaction on its own. The row label becomes a description of the page limit it may not grow past. The expected codes and assertions stay exactly as they are.